A movie window can still be closed while it is being set up, after its frames are read but before its controls are ready. The window should refuse to close for the whole load, unless the movie is refused. Frame one should also display exactly as a normal redraw would.

Today closeEvent ignores the close only while ReadingFrames is set. OpenMovie sets that flag just before LoadMovieFrames and clears it right after. But loading_ stays true until the frames and controls are ready, so a close can slip into that gap while OpenMovie is still working on the child. I will test loading_ instead and drop ReadingFrames. The refuse path then has to clear loading_, or a refused window could never close; I still need to check that it calls SetLoading(false). The closing signal looks unused. I will remove it, but first confirm that nothing connects to it.

ShowFrameOne and OpenMovie each build an identity table by hand. BuildTransferTable(CurveSettings()) gives the same mapping from the defaults. ShowFrameOne can then go through redrawGRpict and redrawBLpict at frame 0 instead of its own MapChannelPicture calls, and greenView_ and blueView_ go away. Tests should check that a close is ignored during loading, accepted after a refusal, and that frame one renders the same pixels as a redraw with default curves.